When the estimator edits the project particulars (object, parties, switches) and nothing else, the project is not marked as modified. Closing or opening another project then does not ask whether to save, and that work is lost silently. Only quantity edits count as unsaved changes today. Edits to the particulars, parties and switch tables should count too. Edits the program makes itself while it opens, saves or fills those tables must not mark the project as changed.

Today only FieldVal has an AfterEdit handler that sets ProjectModified. P, PA, FA and TCh have no such handler, so the estimator's edits to them never set the flag, and the save question in the project routines never comes up for them. I want the same reaction on those four queries. It should be skipped while CalcDisabled is set, because the routines that fill these tables hold the lock, or they clear the flag themselves when they finish. That way loading a project doesn't show up as unsaved work.

That guard only works if the lock stays honest. The local CalcLock currently sets CalcDisabled back to false in its destructor, whatever it was before. If ApplyChanges runs inside an open or a save that already holds the lock, it releases the lock in the middle of the load. Any particulars edits after that point would then wrongly mark the project. So CalcLock should record the state it finds and put that state back when it goes out of scope. This is better than having each caller re-set the flag afterwards. The project routines already do that once after a save, and I don't want that pattern to spread. ApplyChanges' header comment has to change to say it leaves the lock as it found it. The new handler also needs a declaration.

Tests should cover each of P, PA, FA and TCh with a representative field. An edit with the lock clear should set ProjectModified. The same edit with CalcDisabled set should leave the flag alone. A nested ApplyChanges should leave an outer lock still held. The existing test that a posting error releases the lock should still pass when no outer lock is held.